Replies from the update server are read with no upper bound on size. A misbehaving or hostile server can send an endless body, or declare a huge one and trickle it in, and the desktop client keeps collecting it, which can fill memory or hang the update check. Every request should carry a maximum body size. A reply declared or found to be larger should fail at once, with a message that names the limit, and deliver no partial body. The limit should come from the installation's settings (max_download_mb in statora.conf), so administrators can raise it for large scripts.

Today WebSession::CreateRequest takes a receiver, an address and a handler. Nothing bounds how much of a reply's body is collected before the handler sees it. The update faults test prints and checks peak memory, and its old comment says the whole script sits in memory several times over. An endless reply therefore grows until the process runs out. A reply that declares ten megabytes and then sends a kilobyte every 200 ms simply runs until the server stops.

I make the limit a required argument of CreateRequest, a BodyLimit carrying the byte count and the error text to report. A default value would let callers forget it. A session-wide limit was another option, but different callers may want different ceilings, and the message has to name the setting that applies. The update UI builds its limit from installationSettings().maxDownloadMb and words the message so it points at max_download_mb in statora.conf. Every call site changes: the frame's startRequest and each test that calls CreateRequest directly. The tests get kRoomy, a mebibyte with its own message, so the existing cases keep working, and the fixture's start helper takes an optional limit that defaults to kRoomy.

The failure has to come as early as the bytes allow. If the declared length is over the limit, the request should fail on the headers and not wait for the body. If there is no declared length, it should fail the moment the running count passes the limit. It must not fail at the end, because an endless body has no end. A failed request delivers an empty body, so no handler can act on a truncated script. The WebRequestEvent comment should list a body past the limit among the causes of failure.

The bound is inclusive. Exactly limit.bytes completes and limit.bytes + 1 fails, and that holds both with and without a declared length, since these are two separate code paths. I will write the test against a 100000-byte limit using FaultServer. It covers four boundary cases: exactly the limit and one byte past, each declared and undeclared. It adds an endless undeclared stream, which the server cuts off after 256 MiB so that a client without a limit fails the test instead of exhausting the machine. It also adds the slow declared reply, which can only finish in time if the client refuses at the declared length, because reading the limit's worth of body would take 20 s. Each case must end with kCompleted and exactly limit.bytes of body, or with kFailed, the limit's exact message and an empty body. Peak memory growth must stay under kAllocatorSlackKb.

That memory check means the peak-memory helpers move out of the update faults test into a shared support header, PeakMemory with growthKb. kAllocatorSlackKb probably goes with them, sanitizer slack included, since both tests use it. The faults test then uses the same helper. Its useServer gains a maxDownloadMb parameter and it gets its own limit test.

Settings need max_download_mb as an optional whole number from 1 to 1048576, defaulting to kDefaultMaxDownloadMb. Zero, negatives, units, fractions, empty values and overflow are all rejected with a clear message. I still need to check where the session accumulates the body, so that I can enforce the count there and compare the declared length before any body is read.